The shell and document tests read and assert on the document's internals by reaching straight into its member fields: the paging state, the listed entries, the current path, the current folder and the current image. That ties every test to the class's private layout and keeps those fields from being hidden. The tests should check the same behaviour through read-only access the document exposes instead, with no change to what they assert. That way the document's state can be made private and reorganised without breaking the whole test suite.

Today the paging tests read `doc->m_paging.pageCount`, `m_paging.entryCount` and `m_paging.page` directly. They index `doc->m_entries`, compare `doc->m_currentPath` against file paths, and the other suites do the same with `m_currentDir` and `m_currentImage`. All of that compiles only because those members are public on `CFolimDoc`. That is the need: the document's state should stop being open for writing by anyone. The tests are the main consumers of those fields, so they have to move first, or at the same time as the fields become private.

I am going to give the document const accessors named after the state they return: `paging()`, `entries()`, `currentPath()`, `currentDir()` and `currentImage()`. Each returns a const reference to the existing member. Call sites then change only the member access, and chained reads keep working unchanged. Examples are `paging().pageCount`, `entries()[52].path`, `entries().size()` and `currentImage().m_nBaseType`. Returning by const reference rather than by value matters here. The tests index into the entry vector and read fields of the current image, and copying the whole vector on every `entries()[i]` inside a loop would be wasteful. One test also holds a `const ImageEntry&` bound to an element, and with a reference there is no temporary for it to dangle from.

The code already offers another route: narrower query methods like the existing `GetPageItemCount()` and `CurrentEntry()`. I could add more of those, say a page count and an entry count, instead of exposing the paging struct. But the tests check several fields of the paging state together, and the search test checks per-entry scores and paths. A getter per field would grow the document's interface a lot for test convenience. Exposing the aggregate read-only keeps the surface small and the assertions readable.

Nothing in the assertions themselves changes. In the paging file, the expected numbers stay as they are. An empty folder gives one page and zero entries, fifty-one entries give two pages with one item on the second, and the third row of page two is entry 52. A click beyond a shorter listing still leaves `currentPath()` empty. The one subtle point is the comment that entry count and page count stay as the reset left them after changing page. The accessor has to return the live member, not a snapshot taken at listing time, or that check would prove nothing.

Other things change alongside. The viewer test drops its local `list()` and `fullSize()` helpers. It still calls them, so they probably move into the shared `ShellTest` fixture, and that needs checking. The document test's private `CoreApplication` environment and its `waitUntil` and `writeListedFiles` helpers are replaced by shared support headers and `writeUnreadableImages`. I also need to check that `writeUnreadableImages` accepts a prefix argument as well as the two-argument form the paging tests use. Production code that still touches the members from outside the class needs a look too, before the fields can actually be made private.

As for tests, the existing ones are the pin: they must pass unchanged in meaning through the accessors. Once the members are private, the build itself enforces that no test bypasses them. I don't think a new test is needed, since the accessors add no behaviour beyond returning what the assertions already examine.